When a document is saved by copying the old file's bytes, everything the writer generates itself (the header, objects rewritten from the document, the xref table and trailer) piles up in one in-memory string before a single byte reaches the file. For large documents with many changed objects this costs memory in proportion to the output and delays all writing until the end. The save should stream object by object. If the copying writer only finds out part way that it cannot finish, the save should still succeed by starting over with qpdf's writer. Failures of the file itself should surface, not be retried.

Right now `plan` builds the new file as a list of `Piece`s. Each piece points either into the old file's bytes or into a growing `own` string. `writeByCopying` sends the pieces to the sink only after `plan` has fully succeeded. That design is what makes the current promise "returns false, having written nothing" easy to keep: any trouble, whether `plan` returns false because `asItStands` gives 0 or a `std::exception` is thrown, just means falling back to qpdf's writer. The cost is that `own` holds every generated object plus the xref table at once, and the sink sits idle until the very end.

I want `plan` to become `write`, taking the sink directly. `own` would be a scratch buffer: `emitOwn` sinks it, adds its length to `size`, and clears it. `copy` would sink the file slice straight from `file`. The `Piece` struct and the `from` offsets then go away. Offsets in the xref table still come from the running `size`, so they stay correct. The catch is the fallback. The header is sunk first, so once an object turns out unreadable, bytes are already in the file. The mid-way `return false` therefore has to become a throw. A new exception type, `CopyingStopped`, declared in the header, tells the caller to abandon the partial file and start over. Any `return false` that remains in `write` has to come before the header is emitted.

Staging into a temp buffer and flushing at the end is the obvious alternative, but it just moves the memory problem somewhere else. Restarting is cheap here because the file is already written atomically. An unfinished temporary can be dropped and the save run again.

`writeByCopying` has to tell three kinds of failure apart. I'll wrap the sink in a guard that records `wrote` and `sinkFailed`. If the sink itself threw, say the disk is full, I rethrow it unchanged, since qpdf's writer would hit the same wall. If nothing was written yet, I return false as today. Among those cases is a qpdf exception thrown while reading, which the old comment notes qpdf's writer will word itself. Anything else after bytes went out becomes `CopyingStopped`. I also widen the catch from `std::exception` to everything, because the decision depends on those flags, not on the exception's type.

The caller in the atomic-write path needs a loop. On `CopyingStopped` it sets `copying` off and goes round again. It has to make a fresh `SaveCheck` and `FileStamp` on each pass, so the check never sees the bytes of the abandoned attempt. The qpdf-writer block should move into its own function, `writeWithQpdf`, so both paths share it. The header comment in the public header needs rewording to explain the streaming, the throw, and that sink errors pass through. I still need to look at how `writeFileAtomically` cleans up its temporary when the callback throws. The retry depends on that.

Tests should cover three things. First, a document where an object deep in the file cannot be copied as it stands should save successfully through qpdf's writer, and the result should be valid with none of the partial copy left in it. Second, a sink that throws part way should let that exception reach the caller with no retry. Third, the copying path should call the sink many times, with the header arriving before the trailer is built. The bytes the sink receives should still match the xref offsets exactly.